The `items` table in `build_maze` has columns that don't line up. On the first two rows, the column after `{20, 7, CELL_FLAG_L}` and `{17, 10, CELL_ROCK}` sits one space left of the `{40, 20, CELL_FLAG_L}` column on the third row. The table should be re-spaced to the same aligned layout the formatter produces elsewhere, so the file stays clean when formatting is checked. Behaviour must not change.

The table lists `{row, col, cell}` triples that `build_maze` places into `fieldmap` after the border and grid walls are laid down. Its entries are padded into columns so they read as a grid. The third column is aligned only on the third row, which holds the widest entry, `{40, 20, CELL_FLAG_L}`. The first two rows have one space too few before their third entries. This looks like hand editing that drifted from what the formatter emits. The same effort is re-spacing the test sources for comment gaps, wrapped struct declarations and long loop headers, which suggests a formatter pass over the project.

I am only adding a single space after the second entry on each of the first two rows. No coordinates, cell types, order or entry count changes, so the maze and item placement stay identical. I could reflow the table to one entry per line instead, but that would produce a larger, noisier change for no gain. No new test is needed. Existing maze and radar tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.